When the stored calibration profile or the auto baseline pool file exists but holds content that cannot be decoded, loading quietly treats it as absent. The file stays on disk until the next save overwrites it, so the user loses data with no hint why. Such a file should be named on standard error, once per file per run, in the same "OSTREL: ignoring <path>: <why>" form already used for files refused for what they are.

Today `decodeStored` takes the optional text that `file_.read()` returned and hands it to `OstrelJSON::decode`. If decoding fails it returns nothing, and both `CalibrationStore::load` and `AutoPoolStore::load` fall back to nothing or an empty vector. Only `StoredFile::read` reports ignored files, through `diagnoseOnce`, and only when the refusal comes from what the file is. A file that reads fine but does not parse is never reported. I want the message text and its once-per-run key in one place. So I am moving the `diagnoseOnce` call in `read` into a new `StoredFile::sayIgnored(why)`, and `read` now calls that. Repeating the format string in the store file would let the two copies drift apart. To report a decode failure, `decodeStored` needs the file itself and not just its text, so it now takes the `StoredFile` and calls `read` itself. When decoding fails it says "not decodable".

`diagnoseOnce` is keyed by path. After this change one key covers both kinds of reason for the same file. That is fine, because a file is either refused or read, never both. The key text changes from "refused stored file" to "ignored stored file"; I should check that nothing else depends on the old string. A missing file must stay silent. The test should load each bad file twice and capture standard error. It should expect exactly one line per file, prove the contents are left unchanged, and show that a later save replaces them. The load comment in the header should also mention the new message.